The flags that canRead reports don't match what the plug-in expects. Standard frames carry a bit the plug-in doesn't recognise, and frames the handle sent itself are marked with the wrong bit. As a result the plug-in can misclassify received frames. Read flags should use the plug-in's bit values.

Right now canRead builds the flags word by always setting either CANLIB32_MSG_EXTENDED or CANLIB32_MSG_STANDARD (0x02). It then ORs in REMOTE for remote frames and CANLIB32_MSG_TX_ACK (0x40) for echoed frames. The plug-in has no use for a "standard" bit, since a standard frame is simply the absence of the extended bit. It also looks for its own-sent frames under 0x100, not 0x40. So I'm dropping the standard constant entirely, so nothing can keep emitting it. I'm replacing the echo marker with CANLIB32_MSG_SENT_HERE at 0x100, keeping its meaning: on read, a frame this handle sent. REMOTE, EXTENDED and ERROR_FRAME keep their values. While in the header, I'm renaming the shared-open constant to CANLIB32_OPEN_FLAGS, because the library gives every opening its own handle whatever flags are passed.

Any remaining use of CANLIB32_MSG_STANDARD, TX_ACK or OPEN_SHARED elsewhere, canWrite's flag handling in particular, still needs a look so it compiles and agrees. Tests should cover the following, including an echoed extended remote frame combining all three bits:

- a plain standard data frame reads with flags 0
- an extended frame reads with exactly 0x04
- a remote frame sets 0x01
- an echoed frame sets 0x100 and never 0x40